Several source files no longer match the project's formatting style. Some lines run well past the column limit, probably 100, such as the "BM" signature check, the row stride and the row pointer in the BMP reader. Other expressions are wrapped by hand in a way the formatter would not produce. This makes the code harder to read and means anyone who runs the formatter gets unrelated churn in their diffs. The BMP reader, the fuzz target and the sprite file code should all be brought back to the formatter's output, with no change in behaviour.

In `ReadLayout`, the early return for a file that is too short or does not start with 'B' 'M' sits on one long line with its condition. The `known` test for accepted bits-per-pixel and compression pairs is wrapped by hand, with its continuation lines aligned under the opening parenthesis. In `ReadRows`, the `stride` computation and the pointer `p` to each row are single lines that run past the limit. In `ReadBmpFile`, the `ENOENT` ternary is split across three lines with deep hanging indentation. None of this affects what the code does, but none of it matches what the formatter emits. The likely cause is that these edits were made without running the formatter afterwards.

I want the formatter to produce the result rather than rewrapping by hand, so that the next run leaves these files alone. That rules out the tempting shortcuts the code itself suggests, such as pulling the stride into a helper or splitting the `known` condition into named booleans. Those would be refactors, not formatting, and they could hide a real behaviour change inside a cosmetic one. The goal is whitespace and line breaks only. No tokens are added, removed or reordered.

The places to be careful are where moving a line break could change meaning if done by hand. The `known` expression mixes `&&` and `||`, so every parenthesis must survive exactly. Its new layout moves the whole expression onto lines below the `=`, with the `kRgb` term on the first line, the `kRle8` and `kRle4` terms sharing the second, and the bit-fields term on the third, which makes the grouping easier to read. The error strings must stay byte for byte the same, including the escaped quotes in "it does not start with \"BM\"" and the "byte is missing" and "bytes are missing" choice. The ternary in the `kCannotOpen` case still picks between "cannot find" and "cannot read" on `file.error == ENOENT`, just aligned differently. The casts to `std::size_t` in the stride and row offset stay where they are, so the arithmetic width does not change.

The same pass covers the other files that drifted. The fuzz target's check that `image.pixels.size()` equals width times height gets rewrapped. In the sprite image checker, the message built when the file is shorter than `needed` is rewrapped, and so is the `WriteFile` call in `SaveSpriteFile`. The `std::replace_if` call in `LoadImage` takes the formatter's layout for a call with an inline lambda, even though that layout looks a little odd. I will accept whatever the formatter produces there rather than fight it, since fighting it is what causes the drift. Other files probably need a look with the same tool.

Behaviour should be unchanged, so the existing tests and the fuzz target's checks should pass as before. What should be pinned down is the formatting itself. Running the formatter in check-only mode over these files should report no differences. Ideally that check becomes part of the regular build so the files stay formatted.